A text view that is not yet on screen still tells a screen reader every move of its caret and selection. When a file opens, its first field is selected before the window shows, so the loader has to hold those notices back by hand, or the reader would hear them before the text is even there. I want a text out of sight to report nothing of its marks. Once it shows, the reader should read its caret and selection as it turns to the text. Later moves should then be told relative to where the marks stood when the text appeared.

Today the view raises TextCaretMoved and TextSelectionChanged on its document's selection changes whether or not it is shown. frmDocument::CarregaArquivo works around this. It wraps its setSelection(0, 2) in holdMarks and passHeldMarks, with a comment explaining that telling the selection before the text shows would make it heard first. That puts the burden on every caller that moves the marks of a hidden text, and the loader is only the one place that remembered.

I would rather have the view itself stay silent while it is not visible. The opening case then needs no special handling, and the hold and pass pair can go from CarregaArquivo. The subtle part is the reference point. When the text shows, the marks it holds become the baseline, and the next move is told against that baseline. Comparing against the last thing actually told, which for a hidden text is nothing, would be wrong. The other files also reshape frmDocument's landings so that a landing's caret and selection moves are told once. That is a related grouping and should still work on top of this.

Several existing tests in this file expect events from a view that is never shown, for example readerHearsTheCaretTheSelectionAndTheText and readerReadsABackwardSelectionInOrder. They must now show the view first. A new test should select 0–2 while the view is hidden and check that no accessibility event arrives at all. It should then show the view, clear the reader, and select 12 for 3 characters. It should expect exactly "selection 12-15" followed by "caret 15". That sequence pins both the ordering and the fact that the move is measured from the 0–2 state that stood when the text appeared.